At startup the program reads its database file while the main window is still being built, before anything is on screen. With a large file the user sees nothing for a long time, and may think the program has not started. The wanted behaviour is that the empty window appears first and the file is then read in front of the user under the wait cursor. Once reading finishes, the window must look exactly as it does today, including any error messages.

Right now the TForm1 constructor creates a BusyCursor, builds an OpenedConfiguration, calls open(databasePath) at once and adopts it. The first showEvent then centres the window and starts the configuration, which fills TreeView1 and, I assume, drops the loading cursor. The whole read happens before show() returns, so nothing is painted until it is done. My plan is to keep that path as the default, because the existing tests build forms that rely on it. I will add an opening mode that main selects. In that mode the constructor only stores the path. I will defer the read until the first paintEvent has finished, by posting a zero-delay single-shot timer, and guard it with a flag so that repaints do not schedule it twice. Doing the read in showEvent would not work, because the window has not been painted yet at that point. The deferred routine opens the file, rewires the grids to the new tables and runs the same start step that showEvent runs in the default mode. For that, the start logic needs to become a shared function, and showEvent must skip it while a path is still pending.

Rewiring brings up an ordering issue. wireGrids currently deletes the old models only after it has built the new ones. A dying model stops listening to its table, and that may be the very table the new models watch, so the old models have to go first. openConfiguration also needs to clear the pending path, so that a file opened by the user before the deferred read is not overwritten by it. The test should run both a good file and a missing file. It should check that show() returns with no messages and an empty tree, that every error is raised while the window is visible under the wait cursor, and that once the cursor clears, the trees, grids, tabs and messages match a window that read the file while being built.